The progress popup's window title and its "loading"/"sending" labels are hard-coded German strings, so translation tooling never sees them and the popup stays German in any other language. These user-visible texts should be translatable like the rest of the UI.

Form1ProgressBar builds its window title and the LabelLaden and LabelSenden captions from QStringLiteral. That bypasses Qt's translation system. lupdate will not extract the strings, and nothing will replace them at runtime. The same kind of conversion is going on across the UI: tool windows, the about box, the main form's menu and hidden-text tables. This popup should match.

The fix is to wrap those three visible strings in tr(). The class derives from QWidget and presumably declares Q_OBJECT, so the context will be kvq::Form1ProgressBar. I should check the header for Q_OBJECT, because without it tr() uses the wrong context. setObjectName stays with QStringLiteral, since object names are lookup identifiers and must not be translated. The German source text stays exactly the same, so the untranslated build shows the same captions, including the capital "W" in the title. A test should check that the title and label texts are unchanged with no translator installed, and that the object names stay fixed.